Bulk item creation takes the small-block pool lock once for every value whose text is too long to sit inline in its item. Loading large types with long names therefore pays for that lock over and over. A batch of such blocks should be obtainable under a single lock. Each block must still behave exactly like one allocated alone: it can be released, resized and reused the same way.

Today SmallBlocks::Allocate checks Pooled, falls back to CheckedMalloc for large sizes, and otherwise takes a Locker before finding the pool for ClassOf(bytes). It then takes from the room slab or makes a new slab, and unlinks the slab once it is full. The locking sits inside the only entry point, so a caller creating thousands of texts in Data::CreateItems locks once per long value. I'll pull the body that runs under the lock into an internal Take, placed in the anonymous namespace beside NewSlab, which assumes the lock is already held. Allocate becomes the Pooled check, the lock, then Take. AllocateMany takes one Locker and fills out[k] with Take or with CheckedMalloc per size, so every slot matches what Allocate(bytes[k]) would return.

Calling CheckedMalloc while the lock is held is a little wasteful, but it is correct. I'd rather not hand back to the caller the job of splitting pooled sizes from unpooled ones. The caller has to keep ItemText's length check, so that check moves into a Block helper. A test should mix name lengths from short to past kMaxPooled across more than one slice, then remove half the items and re-add names. That pins down that batch-made blocks release and reuse like any other.